When `brisko run` works in a repository without brisko.yml, the end of the run is stitched together locally instead of going through the shared run end. If no project is found, the command just warns and returns, so the security scan never runs. Writing the trace and handling an interrupted run also happen in ad hoc code, so they skip the shared end's interrupt handling and the tests that check the order of end steps. Stress mode has the same problem. All three paths should end the way every other run ends, with the same steps and messages.

Today `runAutoDetect` takes `pipeline::RunOptions` and does several end steps itself. With no projects it calls `warnNoProjects()` and returns `ok()`. After `executeRun` it checks `proc::interrupted()` and returns a bare `fail("interrupted")`. It then calls the local `writeTraceIfNeeded`, which names the file with `localRunID()` from `std::time`, prints where it was saved and prints a summary. Only after that does it build a `RunEnd` on the Detected road for `pipeline::endRun`. `runStressMode` also checks for an interrupt, prints the stress report and works out the flaky verdict inline.

So the end of a detected run is split between this file and the pipeline end. The security scan that `RunEnd` carries can't run when nothing was found, because the function returns before the end. The interrupt path misses whatever the shared end does; the old pipeline code warned about kept logs, and the new `interruptedEnd` probably does the same. The trace is written outside the `EndSteps` seam, so the step-order tests can't see it.

I'll have the caller build the `RunEnd` and pass it in. The run then goes to `pipeline::endRun` as `ProjectsRan`, carrying the run, the tracer pointer and the usage event. The empty case passes an empty `ProjectsRan{}` through the same end, so security still runs. Trace writing moves behind `EndSteps::trace`, and stress mode hands its results to `pipeline::endStressRun`. The simpler option would be to keep `writeTraceIfNeeded` here and add a security call on the empty path. I'm not doing that because it would keep two copies of the end order and leave the interrupt handling different from the rest.

Edge cases to keep in mind:
- When tracing is off, `executeRun` leaves the tracer empty, so `ex.tracer.get()` is null. The end must treat a null tracer as "no trace".
- The usage-event lambda captures `projects` by reference. That is fine only because `endRun` runs it before `runAutoDetect` returns.
- An interrupted partial run must still fail, never count as a pass.
- Stress mode must still fail with "flaky tests detected" when any check flaked.

Other changes follow from this. The header drops `writeTraceIfNeeded`, includes `pipeline/run_end.h`, and updates its comments. Callers of `runAutoDetect` now pass a `RunEnd`, and they need a look to make sure they set `dir`, `work` and `security` as before. The includes for `ctime`, `base/process.h` and `observe/trace_files.h` can go from this file.

The tests should pin down the Detected order. Trace comes first, before the record. A full pass ends with the security step, and a failed check or a blocking skill step does not reach it. A run with no projects should also end through the shared end and reach security.